Redrawing a picture from scratch at every step of a resize is wasteful with the bitmap today. The only way to change a bitmap's size is a resize that keeps the top-left of the old picture, and it may allocate each time. Code that repaints the whole picture anyway needs a cheaper call. It should give a bitmap of the new size with every pixel zero and the palette unchanged. It should reuse memory it already holds. On bad sizes it should fail the way resizing does, leaving the bitmap untouched.

SetSize works out the new layout and keeps the top-left of the old picture, zeroing the rest. That is the right behaviour for a true resize. It does wasted copying, and probably a fresh allocation, when the caller is about to redraw every pixel anyway, as a text picture rebuilt while an object is dragged larger would be. I want a Recreate(width, height) on TBitmap. It validates like SetSize: a negative size throws EBitmapError "Invalid bitmap size", and a Layout failure throws "Bitmap too large". Then it calls pixels_.assign(bytes, 0). The vector keeps its capacity when shrinking, so smaller sizes reuse the buffer. A std::bad_alloc is turned into "Out of system resources". Width, height and stride are set only after the assign succeeds, so a failure leaves the bitmap as it was. The format and palette are not touched.

I considered making SetSize itself smarter. It has to preserve content, though, so a separate call with different semantics is clearer. The header comment should also say that the buffer keeps the largest size it reached.

The test goes through every format. It fills a 6 by 5 bitmap with white and recreates it smaller, checking the new width and height. It then recreates it larger and checks that ImageSize equals Stride times the height. Every GetPixel must read black and every raw byte must be zero, and the palette must equal the one taken before. Finally, a negative size and MaxDimension + 1 must throw. After those throws the width and a red pixel must be unchanged.